When a server answer arrives after the user has signed out, signed in as someone else, or switched branches, the app still stores it: tenant name, branch list, or cleared must-change-password flag. Stale answers must not land in the wrong session. The sign-in test has to keep passing under that rule.

Today applyTenant and updateBranches take only the data, setMustChangePasswordFalse takes no argument at all, and they save unconditionally. A caller such as saveBusiness or changePassword awaits the server, and by then the session may have ended, yet the result is still written into storage and state. The fix has the caller capture the session from auth before the server call and pass it in, so the notifier can refuse to store once that session is no longer current. I have the caller pass it rather than have the notifier read it at store time, because reading it then would always see the current session and miss the change. logout and switchBranch end the session so that older answers are dropped.

In this test, nothing ends the session between taking the ticket and applying it, so passing f.auth().session() should still store the name and clear the flag as before. A separate test should probably pin down that an ended session stores nothing.